The library test, the bank test and the shared chunk test helper each carry their own routine that turns a little-endian file image into its big-endian twin. Only the per-chunk slot layout really differs between them, yet the copies already disagree on how they report and handle an unknown or mis-sized chunk. I want one converter that every suite uses with its own layout, so that all of them fail the same way, with the chunk id in the message.

Today the shared helper's toBigEndian only knows the built-in layoutOf. So the library test's toBigEndian and the bank test's bankToBigEndian re-implement the same walk over the image. Each reverses the three header words of a chunk, then reverses every h, w or d field of the data, skips b slots and sN raw blocks. The copies drift. The library version does not stop when its layout is "?", so it goes on treating '?' as a 4-byte reversed slot, and it checks only that the walk ends at pos + 12 + size. The bank version returns early on "?" and compares layoutBytes against the size. The shared one returns early too, but its message gives only the size, not the id.

I'll let the shared toBigEndian take a LayoutFor callback, a std::function from id and size to a layout string, defaulting to layoutOf so existing callers keep working. The header may need <functional>, which still needs a look. Then both suites become one-line wrappers that pass libraryLayout or bankLayout. The library file no longer needs <algorithm> or <cctype>. I'll make the unknown-layout message carry the id in hex and the size, and tag the size check with the id, so a failure names the chunk. The library test's behaviour on an unknown chunk now matches the others: it stops converting at that chunk. The existing tests should still show that each big-endian twin loads to the same engine records as its little-endian seed.